The crash-recovery tests for package changes cover the three kinds of change unevenly. A replacement is interrupted at every step, then swept and checked for stray files. A removal is interrupted at fewer steps, is never swept, and is never checked for leftovers. A first install is interrupted at only one step. A kill at an untested step of a removal or a first install could leave a half-written table, a stray file, or an orphaned package file, and nothing would catch it. I want all three kinds of change held to the same rule at every step.

Today there are three separate tests. The replacement test runs steps 1 to 12 with an existing file. For each step it calls `change_until`, recovers, sweeps leftovers in `.adn`, requires the table plus `p.zep` to be wholly old or wholly new, and requires exactly two entries in the directory. The removal test runs only steps 1 to 10, skips `sweep_leftovers`, and never counts directory entries. The first-install test interrupts only at step 3 and checks that no file exists and the table is the old one. So an interruption during a removal, or at any other point of a first install, could leave junk behind or a mixed state unnoticed.

Rather than copy the missing checks into each test, I'll fold them into one test. It loops over (install, had_file) pairs: update {true, true}, first install {true, false}, and removal {false, true}. From the pair I derive the expected old and new file contents, using "(none)" where no file exists, since that is what `read` already yields for `p.zep` in the old removal and first-install checks. Every case then runs steps 1 to 12, recovers, sweeps, and asserts the same old-or-new rule. A failure message naming the operation and the step keeps failures easy to place.

The directory count can no longer be a fixed 2. A removal that ends new, or a first install that ends old, has no package file, so the expected count is one for the table plus one more unless the state ends with "(none)". Removal used to stop at step 10. I need to confirm that `change_until` with a step past the last real step of a removal simply runs the change to completion. If it does, the extra steps just re-check the finished new state. The single-step first-install test becomes redundant because its step 3 is covered by the loop.

To build expected strings by plain concatenation, I'll turn `OLD_TABLE` and `NEW_TABLE` from constexpr char arrays into `std::string` constants. That drops the `std::string(...)` wrapping. Any other use of them in the file, such as the reader-without-lock test, still needs a look to be sure it compiles with strings. `ends_with` needs C++20, so I should also check which standard the build uses.